When printing label sheets, the user cannot pick which place on the first sheet the job starts at. Today the start place comes only from the options the caller passes in. A partly used sheet, with some labels already peeled off, should be reusable. The print dialog should ask for the start place, limited to the places one sheet holds, before the sheets are laid out. Cancelling that dialog should cancel the job.

BuildLabelSheets lays out sheets and takes the start place from `options.startLabel`. It checks that value against the grid's LabelsPerSheet once the filler exists, and on the first sheet skips the places before it. Nobody asks the user for this value, and the printer questions only come later, when pages go out. The start place decides the layout, so it has to be known before any sheet is built. I copy the options into a local `job` and, when `printing` is set, fill in `placesPerSheet` from SheetGridOf(texts) so the dialog can bound its spin box. Then I hand the job to `report.ChooseJob` before the loop.

If ChooseJob returns false, I set `result.cancelled` and return before anything is laid out. Every later use of startLabel reads `job` instead of `options`. That way the StartLabelError range check and the skipped places follow the user's answer. A preview keeps the caller's options unchanged. The scripted target lets a test set a start place and read back PlacesAsked. A test should pin down that the places per sheet reach the question. It should also check that the answered start place leaves that many empty places on the first sheet, and that a refusal cancels the job.